Restoring a room from a saved backup is handled like any other write. Its own backup is not marked as a restore, and a room that already holds the backed-up values is written again anyway. A forced write whose read came back incomplete also refuses any missing part, even when the user's overrides give every field of that part. Restores should be recognisable in the history, should skip rooms that already match, and forced writes should accept parts the overrides fully supply.

Today SRoomPlan carries a snapshot, overrides and bForce, and the comment on bForce says any part whose reply was lost can come only from the snapshot. SWriteNotes can report a backup path, the parts not backed up, or a refusal. It cannot say that nothing was sent because the room already matched. SaveBackupFn hands over a bare SSnapshot, so the saved history file has no way to say it was a restore. The main dialog now saves history as a snapshot together with the controller IP. That points to an SBackup type, which the callback should carry too. I add bRestore to the plan and bAlreadySo to the notes, and declare OverridesSupplyPart(overrides, nPart) so that both PlanProblems and the forced path can ask whether the overrides cover every field of a reply part.

I mark the restore in the plan and do not guess it from the snapshot's presence, because a snapshot can also fill lost parts in an ordinary forced write. Edge cases: a restore where part of the read is missing probably cannot prove the room already matches, so it should still write. When overrides give only some fields of a lost part, that part must still count as missing. Every caller that builds a SaveBackupFn has to change to the new type, and so do the places that save history, which still need a look. Tests should check that a matching room gives bAlreadySo with no Set sent. They should also check that a restore's backup is marked and that OverridesSupplyPart is true only when the overrides give every field of the part.